The data commands (sorting, renumbering, find by name or ID, catalog renaming, constellation lookup, parallax and proper-motion entry, TGAS loading, NLTT cross-match) depend on the window to save what the edit controls hold before they change the model, and to redraw the current system afterwards. Today each window has to wire these hooks up one by one, and any hook left out is skipped without a word. Typed edits can then be overwritten, or the display can go stale. A data command should not be able to exist without these window duties in place, and they should be served the same way the list commands are.

Right now DataCommands carries a WindowSteps struct of std::function members. Three of them, commitEdits, showCurrentSystem and showCurrentStar, are the window duties the data commands rely on. The private Commit() and Show() helpers call the first two only when they are set. So a window that never assigns them gets commands that quietly skip the commit and the redraw. In EnterParallax the comment says a parallax typed into the location frame must not overwrite the new one later, and that only holds if the commit actually runs. Nothing makes a caller supply these hooks.

The list commands have the same dependency and I am moving them onto an EditFrames reference from boundary.h. That object offers CommitEdits, ShowCurrentSystem, DetachStarFrames, SaveStarFrames and so on. DataCommands should take the same object. Then the window passes its frames once, and the constructor signature enforces it, because an EditFrames& member cannot be left unset. I will store it as frames_ next to the other references and extend the "must outlive the commands" comment to cover it.

I could keep Commit() and Show() as thin forwarders, or keep the std::functions and assert that they are set. Asserting still fails only at run time. The forwarders would add nothing once there is no null check, so I will drop both helpers and call frames_.CommitEdits() and frames_.ShowCurrentSystem() directly. That also makes the call sites read the same as in ListCommands. showCurrentStar maps to ShowComponentTabs, which FindByName calls after SelectStar when the component number is at least 2 and no more than StarCount(). Busy and openInBrowser are not frame duties and may sensibly be absent, so they stay in WindowSteps. The struct comment should say they may be left empty.

The order of calls has to stay exactly as it is. RenameCatalogs commits only after the prompt returns text, and shows only on success. EnterParallax commits after a non-empty answer and shows before informing on a bad input. EnterProperMotion commits only once the pair parses, and re-shows if SetProperMotion refuses. FindByName and FindByID commit before prompting even when the answer is empty. FindConstellation returns before committing when there is no system or the system is the Sun, and returns without showing if the user says no. I am only swapping the target of each call, not moving any of them.

Beyond this file, the header needs the boundary.h include, the new constructor parameter and the member, and the three std::function fields removed. Every place that builds a DataCommands has to pass its frames. Any window code that used to assign steps.commitEdits, showCurrentSystem or showCurrentStar must stop doing so, and those sites still need a look. The fixture's own three step assignments go away.

For tests, the fixture should hold a scripted EditFrames that records each call as a word, and pass it to the constructor. The tests should pin the sequences. FindByID starts with "commit" even when nothing is found. FindByName of a second component gives "commit", "show", "components". A successful EnterParallax gives "commit", "show". SortByDistance and RenumberIDs each give "commit", "show". These check that the commit comes before the model changes and the redraw comes after.